The test risk server's scenario can only answer logins and send timed pushes. Every other request the API makes goes unanswered. That includes the account tree, funds, positions, settlements, orders, bans, business-data history, and the order and ban-open requests that wait for a return value. So tests cannot exercise a desk's normal day against the real wire. I want a scenario file to describe that day and have the server answer each request with the caller's id and session. The file should also cover per-request errors, extra answers and temporary link drops. Malformed entries should be rejected at load with a message naming the faulty place.

Today `CTestScenario::Load` reads only "session", "users", "loginError" and "pushes". `Play` registers a handler for `reqLoginKunoRiskServ` and nothing else. `RunPushes` works through a `due` list whose entries always name a push. Load builds each piece in its own local variable and copies them into `m_State` at the end. That pattern won't scale to a dozen keys, so I'll build a whole `State next` aside and move its members over only once everything has been read. A failed load then leaves the running scenario untouched.

For the record lists (accounts, funds, positions, settlements, orders, bans), I'll store the raw JSON objects. I won't convert them to records at load. Instead I'll do a trial `BuildFrame` for each one, so a wrong field name, type, length or non-GBK text is reported at load as "accounts[0]: …". Answers are built the same way at request time. For queries scoped to an account, I decode the request and match entries on "AccountID" or "InvestorID". `reqQryOrder` returns every order when the query names no account. The fixed-width char fields need trimming with `FieldLength` and converting from GBK before comparing, which means `GbkToUtf8` as well as `Utf8ToGbk`. The iconv helper in this file therefore moves into a shared text header, probably `FieldText.h`, next to its inverse. Some of the record types may have no protobuf counterpart. I'll merge `RawRecordBuilders()` into `Records()` so `BuildFrame` can name them too; `ScenarioFields.h` still needs a look for that.

"history" maps business numbers to answers. A key must parse entirely as an integer, so "x9527" fails and a trailing-garbage key is caught by comparing the used length. A string value is sent as it stands and any other JSON is dumped. `reqBZData` echoes the request's reqNo, bzNo, Time, user and account. When there is no entry, there is no answer. "returnValues" applies only to the three blocking requests, and other keys are rejected as unknown. The default is 0, and null means send nothing, which is why I use an `optional<int>`. "errors" takes priority over everything: a request type listed there gets only the `RspInfo` frame. I'll reuse the loginError parsing for this through a shared `LoadRspInfo`. "answers" covers the long tail, such as md login or order action, without my hard-coding a record per request. Each answer needs both "request" and "type".

Drops mean taking every link down for a while. I'll extend `Due` with a kind (push, drop start, drop end) and rename its index to `item`. A drop start calls `m_Server->Suspend()` and schedules a drop end after "downMs", and the drop end calls `Resume()`. Drops are scheduled once, at the first login, guarded by a flag. Otherwise every reconnect after a drop would schedule further drops. The server needs Suspend and Resume able to close and reopen the listener, so its listen setup should split out into a reusable `Listen`. Negative times are rejected.

Every answered request is logged with its record count, and a frame that fails to build is logged rather than sent. The header comment has to document every key and the answer rules.

Tests should pin down each load error text: non-list accounts, wrong field types, over-long InvestorID, unknown fields, bad history keys, non-object history, unknown returnValues keys, non-integer return values, unknown error keys, answers missing a type, negative drop times. Beyond that, a logged-in API should see the account tree followed by the data marker, answers filtered by account with the right request ids, and errors taking precedence.